On X11, while a file command's dialog program is running, the editor window still reacts to clicks. Someone can change the program behind the open dialog. The editor should ignore input until the dialog finishes, the way it behaves under a modal dialog, so the state the dialog works on stays consistent.

Right now a file command on X11 spawns an external dialog program and returns, and idle keeps running. The existing test checks that the process has started (fileDialogProcess is nonzero), that it hasn't been reaped, and that effEditClose reaps it. Nothing stops the editor's own event handling during that time. A click on the up button reaches the normal handler and changes the sound manager's current program while the dialog is still deciding what to load or save. I want the non-blocking idle to stay as it is. The fix should be to drop pointer input in the editor while a dialog process is alive, not to block until the child exits.

The test should open the dialog and record CurrentProgram. Then it moves the real pointer with xdotool to the centre of upButton (the host window sits at screen 0,0) and clicks. Next it runs effEditIdle so any queued events get processed, and it checks that the program hasn't changed. The close-and-reap checks and the bank comparison afterwards still need to pass, so swallowing the click must not disturb teardown.